When the only hard disk is a mapped folder (on D:, with no C: image), Boot HDD treats it as a bootable hard disk. But the folder's boot record holds nothing but INT 18h, so it can never start. Boot HDD should treat a folder-only machine as having no hard disk that can start. It should then boot A: in its place, or refuse, and name the folder in the reason. The frontend also needs to learn what the last boot actually started when it differs from the disk asked for.

Today ChooseBootDisk picks A: when it is asked for and present, else FirstHardDisk(), else A:. It returns the device, the drive and a fallbackNote through separate out-parameters. FirstHardDisk() has no idea that a mapped folder on D: carries a boot record whose only code is INT 18h. So a machine with just a folder "boots" straight into a dead end. The fix is to look at sector 0 of diskD when diskC is absent, and to treat a folder boot record as no hard disk at all. If sector 0 can't be read, I leave it to the boot itself to report. If the guest has rewritten the folder's boot record, the disk counts as a real hard disk again. A C: image beside the folder boots as it always did.

The chooser now has more to say, not just a note string. It has to report which fallback happened: A: for a folder, A: for a missing HDD, or C:/D: standing in for an ejected A:. For a folder it also gives the folder's name. Rather than adding more out-parameters, I'm bundling them into a BootChoice struct holding device, drive, fallbackNote and a BootOutcome. BootOutcome comes from a new boot_fallback header. Machine stores the outcome in lastBootOutcome and exposes it through LastBootOutcome(). The MachineControl interface and the fake used in tests follow suit, and HasHardDisk drops out of the fake. CanBoot and BootInternal both have to move to the struct.

For error text, a folder-only machine with no floppy should still end with "Mount a floppy or HDD image first.", prefixed by the folder's cannot-start sentence. Tests should use a real BuildFolderFat16 device on D: to cover several cases. Boot HDD with only the folder and a good A: boots drive 0 and reports kFloppyForFolder. With a blank A: or no A:, it is refused with the folder wording. A rewritten folder boot record boots drive 0x80. Adding a C: image boots normally.